The graph the checker reads to explain a failed load keys nodes by their logged name. Two nodes with the same name merge into one. A node with neither a name nor a non-empty output disappears. Feeders are kept as names, so they are only as reliable as those names. The explanation also cannot say what kind of node stopped the load. I want every node kept separately, in file order, with its operator type and domain. Each node should point to its feeders by position, and the log header for a node should be reproducible, so rejected nodes can be matched reliably.

Right now the reader returns a NodeFeeds, which maps each node's logged name to the logged names of the nodes that feed it. That shape loses information in ways the tests already show. The expected map comes back in key order, not graph order. A node named "" with only empty outputs is never logged, so it is dropped. If a second node were named "a", it would overwrite the first. The rejection walk works on names too, so it has to accept a feeder like "gone" that points to nothing, and cycles like x fed by y and y fed by x.

The root cause is the choice of key. A logged name is not an identity. What identifies a node is its position in the graph. So I want a sequence, GraphNodes, of GraphNode entries in file order. Each entry carries the logged name, the type from field 4 and the domain from field 7, plus feeders as indices of earlier nodes. Because a node can only be fed by an earlier producer, feeders always point backwards and cycles cannot form. The fuzz harness can assert this by aborting when the last feeder is not below the node's own index. Unnamed nodes stay in the list with an empty name, so the indices of the nodes after them still line up.

I considered keeping the map and only adding type and domain to its value. That would still merge duplicates, and it would still force the classification to look names up. Matching by index is the only approach that survives repeated names. The reader's internal Node tuple can hold a GraphNode with feeders left empty and fill them in when it resolves producers.

The explanation path has to change along with this. The worker used to pack the whole graph into one 'G' record, with feeder names joined by NUL bytes. Now it should send one 'N' record per node: name, type, domain and the blank-joined feeder indices. After those it sends a closing 'G' record holding the reason, or "" when the graph was read. That keeps each record small however large the graph is. RejectedNode becomes an index plus the no-layer flag. A rejection whose node cannot be placed in the graph uses kUnknownNode. The parent side that consumes these records probably needs a look too, and so does the way rejected log lines get matched to indices. A helper such as loggedNodeHeader should rebuild the header text the importer logs, so matching can compare whole headers rather than bare names.

On defaults, a node without a domain should report "ai.onnx". The helper in the test writes field 4 as "Op" for every node but never writes a domain, so the expected third node both exercises the header format and shows the domain default.

The tests should pin down several things. First, the full ordered list of names and feeder indices, including the repeated "a", which must stay two separate entries. Second, the unnamed last node, which must appear with name "" and feeder 1. Third, the header and domain of node 2, "2 inputs and 2 outputs: [Op]:(onnx_node_output_1!z) ai.onnx". Fourth, the subgraph case by index: the "if" node gets {1, 0} and the loop gets two feeders. The classification test becomes a seven-node graph wired by index, with a rejected list that includes kUnknownNode. The expected outcome: a on its own, c after (through b), d on its own, nolayer on its own despite being fed by a, unknown on its own, and x and y both after, because d feeds x and x feeds y. The truncation test for hostile bytes stays as it is, apart from its name.